Whether a repeating task has "moved on elsewhere" since it was last seen needs a single, clear rule. Today the decision is not made in one place. It is unclear whether the same moment written in a different time zone counts as a change. A date-only value might be confused with a timed one on the same day. The start date might wrongly decide things when a due date exists. Any of these errors can make the store refuse or misapply an edit to a series. The wanted outcome is one rule, and it must be covered directly by tests.

The series tests already exercise completion, undo, and store-level handling of a series that was deleted, moved on or completed elsewhere. The judgement "has this series moved on" sits behind those store paths, though, and is not tested on its own. I want a small value, the standing of a series, holding its start, its due date (which may be missing), whether it is completed, and whether it still repeats. Next to it goes a free function that compares the standing now against the standing that was seen. This goes in a new header, SeriesStanding.hpp, so the store and the tests share the same rule instead of each encoding it.

The rule works like this. The series has moved on if it is now completed or no longer has a rule. It has also moved on if it had a due date and lost it. When a due date exists, the occurrence is named by the due date alone. So a different start with the same due date has not moved on. Due dates are compared as instants, so 09:00 UTC and 10:00 Europe/Berlin on the same March day are equal. A date-only value never equals a timed one, even on the same day. Only when neither standing has a due date does the start name the occurrence.

The test should be table-driven with a SCOPED_TRACE per case. The cases are: unchanged; the same moment in another zone; another start with the same due; the next weekly occurrence; an all-day due on the same day; completed; rule gone; due gone. Then there are two start-only checks, one for equal starts and one for a start a day later. The store's existing callers probably need switching to the new function, and I still need to check that.